A running project has no way to step its world today. Nothing per-run is kept besides the element table: no tick counter, no pick request, no last-element bound. So the brains never run tick by tick. The engine should own that world state for the whole session, so that running a project actually advances each tick.

The Engine constructor builds the platform from its automation settings and log, the session with no arguments, and the brain from its log, all in the initialiser list. Nothing in it holds the running world beyond the element table in memory. The run code now needs a home for the tick state, the last element and the unscaled boxes. It starts these in initialiseObjects, resets the counter and pick request in compileBrains, and reads them in worldStep. So the engine gets a world member next to brain, and I construct it here as a fresh WorldState.

I put it on the engine rather than on ProjectRunWorld. That matches how session and brain already live behind unique_ptrs with forward declarations in the header. Building it eagerly means worldStep can dereference it without a null check. The order of the initialiser list should follow the member order in the header, with world placed after brain, or the compiler probably warns. A test should check that a new engine has a usable world and that a compile-then-step run advances the tick counter.